The main window class and its public members still carry form-designer names: the class is frmMain, the sliders are Slider1 and Slider3, the buttons Command1 to Command3, the voice list List1, and the methods are things like PitchSpeed and List1_Click. Tests and the rest of the code that read these names cannot tell what a widget is for without a comment. Give the window, its widgets, timers and methods descriptive names in the usual camelCase style. Behaviour must not change. The speed/volume and speech-event tests should read naturally against the new names.

Today the window is declared as frmMain. Its public surface is a mix of capitalised verbs and numbered widgets. Speak, StopSpeech, PitchSpeed, StartTimer and LoadSynthesis are verbs. Label1, Slider1, Label3, Slider3, List1, Command1 to Command3, Rt, TimeEstimate and ForceStop are the numbered or terse widgets. The speech element array is ChantTTS1, indexed by EngineIndex. The ReadingControls struct mirrors the same names, and uses trailing comments to say that Slider1 is speed and Command2 is Stop / Pause. In the tests you have to remember those mappings to follow what an assertion checks. That is the whole problem: meaning lives in comments instead of identifiers.

I am renaming rather than wrapping. Accessor aliases over the old fields would leave two vocabularies in place. So the class becomes MainWindow and the fields become speedSlider, volumeSlider, speedLabel, volumeLabel, voiceList, readAllButton, stopPauseButton, readSelectionButton, documentEdit and timeEstimateTimer. The array becomes speechControls and the index becomes engineIndex. The methods get names that say what they do. PitchSpeed loads rate and volume from the current element and updates the labels and sliders, so it becomes applySpeedAndVolume. Speak becomes speak, StartTimer becomes startTimeEstimate, and List1_Click becomes voiceChosen. The ReadingControls struct gets the same field names, so the window's members and the controller's view of them line up one to one.

Some strings must stay as they are. Users and tests see them, and renaming them would change behaviour. The error box still reports ": PitchSpeed" and ": ChantTTS1.HasEvent" as the source, and the error text "There is no speech control element 4." stays the same. Likewise the captions stay "Speed", "Volume" and "Speed (Not supported by engine)". Only code identifiers move. I'll keep the expectHandlerBox checks in this test comparing against those literal texts, so the rename can't change them unnoticed. Comments that mention the old method name, like "Abort leaves PitchSpeed at once", get updated to the new identifier. Those describe code, not messages.

Beyond this test file, every use has to move together. That means the header and its implementation, the ReadingControls struct and whatever fills and reads it, and the other test files that click Command1 or read TimeElapsed and PlayPosition. The harness's window() accessor must return the renamed type. Anything connecting to these members by name, such as tray menu hooks, the background reader and the shell, probably needs a look as well. The compiler will catch most misses. But any string-based lookups, like objectName or settings keys derived from widget names, would not be caught, and those still need checking.

Edge cases are about leaving semantics untouched. Setting engineIndex to 4 with no such element must still give two Ignore boxes with three silent retries. Both labels must get the "not supported" suffix and both sliders must be disabled. A queued Abort must leave applySpeedAndVolume before it touches speedLabel. Moving volumeSlider for a missing element must not add a box. A later reading must re-enable both sliders. The slider-to-engine mapping stays 0 to 1 and 100 to 99 for volume, with speed passed straight through.

The tests pin exactly that. They exercise the same sequences as before through the new names: sliders reaching the element and the next synthesis params, label and enablement states, the error box counts and texts, and a broken voice ending the reading. With a pure rename, all of these should pass unchanged in meaning, and that is the evidence the refactor changed nothing.